The tag cache stores one row per file, so a listing that comes almost entirely from the cache still steps through, and copies, many columns for every track in every folder it reads. Big libraries pay for this on every listing, even when nothing has changed. The cache should keep each folder's entries together and load a folder in one read. The cache-scan measuring tool has to time that same read, or its numbers stop meaning anything.

CacheScan measures how long loading the cache takes for the folders under a path. At present it lists folders with SELECT DISTINCT folder FROM tags. For each folder it runs the same fifteen-column select that TagCache uses. It adds up the name's bytes, the six stamp integers and the seven UTF-16 tag texts, so the step and column fetches cannot be skipped. The cache is moving to a folders table with one row per folder. Each row holds an encoded entries blob and a seen value, and the schema version goes to 4, so an older cache is emptied rather than read. After that, the tags table no longer matches what the reader does. The scan would time a layout the program no longer uses, or find no table at all.

So I'm pointing the scan at the new layout. The folder list comes from SELECT folder FROM folders, and the per-folder query becomes SELECT entries, seen FROM folders WHERE folder = ?1, which is the reader's kSelectFolder. The checksum has to keep touching the data so the fetch isn't left out. I add whether the entries blob pointer is non-null, its byte count and the seen integer. Fetching the blob pointer forces SQLite to hand over the bytes, which is what Load has to do. I'm not decoding the blob here. The scan measures the fetch from SQLite, and decoding belongs to the cache code.

The prefix filter on `under` stays the same, because folders are still keyed by their encoded path. `rows` now counts folders instead of files, so any output that calls them files probably needs a look. The tests that edited tags by SQL now go through TagCache, which checks that a stored change still reads back after a round trip.